Building a control test works two different ways. The form for the worked example alone never fails, even when its working folder is missing, so the problem shows up only later as runs that cannot write their files. The form for a learner's scheme signals failure through an empty result. The command-line runner and the page session each check the scratch folder on their own. I want both forms to report failure the same way, including when the working folder is not there, so callers can give their usual "cannot write" message before any run starts.

Today `ExamplesControlTest` copies the worked example into `Correct` and `Learner`, converts its test lines to Cp1251, and records the working and table folders. It never looks at the folder, so a bad path passes straight through. `LearnersControlTest` builds on it and returns `std::nullopt` when `PutLearnerScheme` cannot lay the scheme out. The callers guard only against an empty scratch path. `RunControl` checks `scratch.Path().empty()`, and `PageSession::CheckLearnerScheme` checks `scratch.empty()` and whether `WriteBytes` succeeds. A folder that is named but missing, or gone by the time it is used, goes unnoticed.

I will replace both functions with one overloaded `PrepareControlTest`. Each takes the `ControlTest` by reference and returns true on failure, marked `[[nodiscard]]`. `PutLearnerScheme` already uses that convention, so the learner overload becomes the example overload `||` `PutLearnerScheme(scheme, test.Learner)`. Callers can also fold it into the conditions they already have. I considered keeping the value-returning function and having each caller test the folder, but that repeats the check at every call site. Wrapping the example form in an optional as well would leave two styles of failure reporting in the same header.

The folder check uses `std::filesystem::is_directory` with a `std::error_code`, so an unreadable path counts as "not there" instead of throwing. The check happens before anything is written into `test`, so a call that fails on the folder leaves the object untouched. Since the object can now be reused, I also clear `TestLines` before appending. Otherwise a second preparation on the same object would double the lines. The order inside the learner overload matters too: a missing folder fails before the scheme is laid out.

In `RunControl` I declare the test first and add the preparation to the existing empty-path condition, so both cases lead to the same "cannot write the working files" message and `reUnusable`. In `PageSession` I prepare the test before writing the learner file, behind the same `CannotOpen` reply. `ReadLearnerScheme` then still writes into `test.Learner`.

In the tests, the fixture's `SetUp` and the `NeverEndingLoop` case need to assert that preparation succeeds. `NeverEndingLoop` also moves from the optional to a plain object. I want one new test that builds the learner's scheme the realistic way, by writing a task file and reading it back with `ReadLearnerScheme`. It should run two cases: the example's own lines from `TaskFileLines(Example3())`, and the `Swapped` branches. Each case checks that every test line of the example comes back in order, and that all pass for the example's own scheme and not all pass for the swapped one. This needs `<algorithm>` for `all_of` and the task-file header.

A second test pins down the failures. A scheme one row taller than `MaxRows` must fail, and so must a folder that does not exist, both through the learner overload. The example overload must also fail on the missing folder, and a later learner call on the same object with a good folder must then succeed, which shows a failed attempt does not spoil the object.